The output management form ("输出管理") builds every control by hand: create it, set its name, set its parent, then size it, with several steps per control. Most of its controls (the tool buttons, the two alternative bottom panels, the tree view) get no starting geometry and rely entirely on alignment. The sibling forms (device, PLC status, connection) are being moved to one shared way of building named, placed controls. This form should follow the same way. Every control should start with sensible design-size bounds, and names, parents, captions and behaviour should stay exactly as they are today.

Right now `TOutputForm::build()` repeats the same boilerplate for every control: `new` with the form as owner, `setName`, `setParentControl`, and sometimes a size. The toolbar only gets `setHeight(48)` and `pnlM` only `setHeight(42)`. The `toolButton` lambda sets name, parent and caption but no bounds. The `alternative` panels and `tvDev` get no bounds at all, so their geometry before alignment runs is whatever the control defaults to. The two helpers in the anonymous namespace work the same way. `NewLabel` creates a label, parents it, sets its caption, then calls `setBounds(left, 12, width(), height())` to keep its self-sized extent. `NewCombo` names, parents and places a combo at `(left, 8, width, 24)`.

I want this form built through the shared form-building helpers that the other forms now use. One call should create the control, name it, place it and parent it, with the form as the default parent. For captioned controls there is a variant that also takes the caption, and it fits the tool buttons. Unnamed labels use the generic placed-creation primitive. I prefer this to keeping the local lambdas and tidying them one at a time. Those lambdas are exactly the per-file copies that drift apart, and the device and status forms are going the same route, so one idiom across forms is worth more than a local cleanup. `NewCombo` stays as a thin wrapper because it fixes the top at 8 and the height at 24. It now has to take `ui::Form &` rather than `ui::Component *`, since the shared helper wants the form. Its three call sites change from `this` to `*this`.

The geometry I give should match the designed layout, not be arbitrary. Toolbar at 0,0 is 400 wide and 48 high. The buttons follow the 52×44 button size, so `sbnAdd` sits at left 0 and `sbnDelete` at left 52. `tvDev` starts at top 48 with height 230, which puts `pnlM` at top 278 with height 42. The alternative panels sit inset by one pixel, at 1,1,398,40, inside that 42-high panel. I need to confirm the form's own design width really is 400, since that part of `build()` is elsewhere. The `setAlign` calls all stay, so the final layout is still driven by alignment. The bounds only fix the starting state and the docking order.

Labels are the subtle case. The old code read `width()`/`height()` after setting the caption. Now I create the label with zero width and height and set the caption afterwards, trusting the label to size itself to its caption. That is what the status form also does. Still, I should check that `ui::Label` really autosizes on a caption change even when created at 0×0, or the labels would vanish.

Nothing else in this file changes. `OnClick` wiring stays the same, and so do the combo editability and insert policy on `cmbPLCName` and the tree view header and column setup. The new include for the shared helpers is needed here. The same conversion happens in the other form files alongside.

A test should pin down that every named control (`tlbM`, `sbnAdd`, `sbnDelete`, `pnlM`, `pnlPLC`, `pnlDev`, `cmbPLCName`, `cmbAddress`, `cmbOutput`, `tvDev`) is still found by name under the right parent. It should also check that the tool buttons keep their captions and order, and that labels keep their captions and left positions with a non-zero size. After a resize, alignment should still put the toolbar on top, `pnlM` at the bottom and the tree view filling the middle.